The form tests have no single way to check whether the main window is in its idle or its busy state around an extraction run. Each run test would otherwise repeat the same checks: which buttons and inputs are enabled, whether the start button or the progress bar shows, the time text, whether file drops are accepted, and the cursor. Tests of the run need a shared idle check and busy check on the test fixture. When a check fails, the message should name the first thing that is off.

The fixture already gives tests access to controls through Control and Text, and to the window through Window. Nothing in it sums up the window's state between library calls or during them. The new run tests need to assert that the window is idle after a refusal or after a finished extraction. With the progress hook now on the recording library, they probably also need to assert busy from inside a report. I'll add IsIdle and IsBusy as members that return ::testing::AssertionResult, not bool. That way EXPECT_TRUE(IsIdle()) reports the specific control or condition that failed, for example "control N is disabled" or "the cursor is not the arrow", and nobody has to guess.

The nine switched controls live in one array in an anonymous namespace, so the two checks share the exact list: about, new folder, new file, delete, start, browse, the list, the destination and the kind combo. Idle requires all of them enabled, the start button visible, the progress bar hidden and the progress text empty. Busy requires all of them disabled, the help button still enabled and the start button hidden. Busy deliberately says nothing about the bar or the time text, because those change while a run is in progress. Drop acceptance is read from WS_EX_ACCEPTFILES in the extended style. For the cursor, GetCursor is compared against the shared system cursors loaded by resource number: 32512 for the arrow and 32514 for the hourglass. The comparison works because LoadCursor returns a shared handle.

The header comment should state the idle/busy contract. The tests must pin down that help stays available while busy, and that every switched control flips in both directions.